The end-to-end test for the instrument edit window is flaky on a busy machine. After clicking the Metallic button, it waits for the dialog window to exist, sleeps a fixed half second, and types "1" into the count field. When the dialog has not been drawn yet, the keystrokes are lost and the audio comparison that follows fails for reasons unrelated to the code under test. The test should only type once the dialog is really on screen. It should also confirm that the typed value actually appeared before it judges the sound.

Today the test finds the "Metallic" window by title, sleeps 500ms, and calls typeInto at 176,121 for mNum. Finding the window only proves it is mapped, not painted or ready for input. A fixed sleep is a guess, and under load it is too short, so the "1" never reaches the field. Making the sleep longer only moves the flake and slows every run.

I want to wait on something visible instead. I'll add a helper, waitSettled, that grabs the window twice 300ms apart and returns true when the two grabs match and show more than one colour. A blank, uniformly filled window doesn't count as drawn. I only compare the left strip, up to 120 pixels wide, stepping every second pixel. That strip is the labels' column, where no caret blinks, so a blinking text cursor can't keep the picture from ever settling. I also reject invalid grabs and grabs whose bounds differ, since the window may still be resizing. The whole wait runs under waitFor with a 20s limit.

Settling alone doesn't prove the keys landed. So I'll wrap the typing in the existing redrawnAfter, watching the region {126,110,100,22} around the field. That check confirms the field repainted after typing, and it fails with a clear message if it didn't. Only then do I move on to padNote and the expected-slot comparison. The failure messages should say which stage broke: the dialog never drew, or the count never showed.